The annual chart and Sade Sati print forms still call the page heading helper by an old lower-case name, drawHeading. Both forms should use DrawHeading, matching the PascalCase naming of the surrounding drawing functions, so the report code reads consistently and keeps building.

DrawAnnualChartForm and DrawSadeSatiForm each draw the heading at 720, 720 through drawHeading. They take the returned bottom coordinate b and lay out the title at b + 360 and the chart or Sade Sati block below it. Every other call in these forms except page.h() is PascalCase: DrawAnnualFitted, DrawSadeSatiBlock, ComputeAnnualPicture, blocks::PlainText. The heading helper is probably being renamed, or has already been renamed, to DrawHeading, so these two callers have to follow. I only change the name at the call sites. The arguments and the layout math stay the same.

Before I call this finished, I want to search the project for any remaining drawHeading references, including its declaration and other report forms. A stale caller elsewhere would break the build. Since the layout is untouched, the thing a test should confirm is that both forms still compile and that their printed output matches the earlier output, with the heading, title and body positions unchanged.